JPEG support is a stub: the codec sniffs nothing, refuses every file with "JPEG is not supported yet", and cannot write. Readers want JPEG files, the most common photo format, to open like the other formats. That means baseline and progressive files, greyscale, RGB and CMYK/YCCK, and honouring the EXIF orientation. Damaged or hostile files should fail with a clear status rather than silently yield grey pictures or run for hours. Writing should also work for 3-channel pictures, with sensible default quality. Errors should map to the library's existing status codes.

Today the codec registers endings jpg, jpeg and jpe. Its sniff always returns false, and its open always sets an unsupported error. Its write slot is null. So nothing JPEG-shaped reaches a reader, and saving as JPEG is impossible. I'll back it with libjpeg-turbo. That library does the hard parts (progressive, colour conversion, extended RGBA output spaces), and the project already shapes other codecs as a Reader plus an optional write function.

The awkward part is libjpeg's error model. error_exit must not return, so I'll longjmp back to a setjmp. To keep that sound in C++, each setjmp sits in a small function that constructs no objects with destructors: readHeader, decodeRows and encode. The jpeg structs and an ErrorState live in plain structs, Decoder and Encoder. The reader owns the Decoder and destroys it, and write's frame owns the Encoder, so destruction happens on every path. The error handler formats the message and records msg_code. statusOf can then map out-of-memory or no-backing-store to iflErrNoMemory, and unsupported precision or conversion to iflErrUnsupported. Everything else becomes corrupt. On the write side, JERR_FILE_WRITE becomes iflErrIO.

libjpeg would rather warn and fill damaged data with grey than fail. I'll make emit_message turn the warnings that signal lost pixels into failures: premature EOF, a marker in entropy data, bad Huffman or arithmetic codes, resync, bogus progression, not-sequential and too-much-data. Harmless ones stay tolerated: extraneous bytes, unknown Adobe transform, a newer JFIF version and a bad ICC marker. Trace output is dropped, and nothing prints. Two more bounds guard against hostile input. max_memory_to_use is capped near 2 GiB, so a progressive coefficient buffer fails with no-backing-store, and I word that error as a memory limit. A progress monitor longjmps once input_scan_number passes 1000 scans, because each scan is another pass over all coefficients.

Decoding asks for JCS_EXT_RGBA directly. CMYK and YCCK are decoded as CMYK into the same 4-byte row and converted in place. Adobe-marked files are treated as inverted, the way Photoshop writes them. Rows are pulled 16 at a time when the sink is persistent, otherwise one at a time. A zero return from jpeg_read_scanlines can't be a suspension with a memory source, so I treat it as EOF. open reads the header once for the info; the first decode reuses it, and later decodes abort and re-read from the start. The size check uses withinLimits and returns iflErrTooLarge. Orientation comes from the saved APP1 markers: I parse the Exif TIFF header, walk IFD0 with bounds checks, accept tag 0x0112 as SHORT or LONG with count 1, and fall back to upper-left.

Writing accepts only 3 channels and otherwise returns iflErrBadParams. It uses RGBX rows when the source has them. It writes baseline YCbCr 4:2:0 at quality 90 with standard Huffman tables through jpeg_stdio_dest. The build still needs a look, since libjpeg-turbo must be linked and its headers found. The codec's last field stays 3.

Tests should cover: sniffing FF D8 FF; each colour space decoding to the expected RGBA, including inverted Adobe CMYK; each of the eight EXIF orientations in both byte orders, plus malformed EXIF; truncated and corrupted files returning corrupt rather than success; a file with over 1000 scans failing; decode called twice giving identical rows; and a write/read round trip within tolerance, with a non-3-channel write rejected.